Today, compiling the author texts writes the binary files whenever the installer records no error code. This happens even when the checker has found errors that the installer does not record, where the text silently loses what is written in it. Those texts should be held back like any recorded error, unless writing on error is asked for.

Right now compile_author_texts returns early if the compile is not complete. After that, it holds the files back only when records.state.error_code is non-zero and request.write_on_error is false. The problem is that the checker now reports errors without a code, through the severity policy. The installer's state knows nothing of these, so such a text gets written as if it were clean. I'll make the hold-back decision a single flag, refused. It is true when either the error code is set or diagnostics::tool_error_count over compiled.diagnostics is above zero. The write_on_error escape still applies to both. I'm not folding the tool errors into outcome.state. That state mirrors what the installer writes, and the report wording depends on telling the two cases apart.

Other places have to change along with this. The compile command's exit code needs the same test, and so do the report text for held_back with a zero code and the documents and package paths. A test should cover a text that has a tool error but error_code 0. Without --write-on-error it should end with held_back set and nothing written. With the flag, the files should be written.